The scorecard's summary of top performers and its fall-of-wickets lines name every player by initials and surname, even players from countries that normally call their players by first name and surname. Everywhere else in the game, such a player appears under his full name, so on the scorecard he looks different from how he is shown on other screens. The summary and fall of wickets should name each player by his own country's rule. That means first name and surname where his country names players that way, and initials and surname elsewhere. The rule should apply to both sides of the same match.

Right now scorecardName takes the player's ms_initials and ms_surname fields and joins them with a space. Every player on the summary page and in the fall of wickets comes out in that one form. The header comment even describes this as deliberate: "one form for the players of both sides". The scorecard test TheSummaryAndFallOfWicketsNameBothSidesAlike holds the same line. It plays a match between a club from a first-name country and a club from an initials country. It then expects every shown name to equal initials and surname.

The wanted behaviour is the country's rule, and CPlayer already applies that rule in getFullName, which the rest of the game uses for naming. Building the first-name-or-initials choice again inside scorecardName would create a second copy of the rule that could drift from the first. So scorecardName should return db_players[checkPlayerIndex(player)].getFullName() and stop assembling the fields itself. I leave the empty-table guard in place. The header comment has to change so it describes the new rule, not the old "one form" promise. It should also mention the delivery lists, since they probably go through the same function; I still need to check that.

In the test I add a small fullName helper and compare each summary row and each fall-of-wickets "(name, " fragment against it. I keep initialsAndSurname as a helper, because the surname-sharing fielder test further down may still use it. The test's name and comment should change to say both sides are named "by one rule, his country's", not "alike".

Comparing against getFullName only pins down something useful if both kinds of player actually appear on the page. If every listed player came from one country, the test would pass even when the other country's rule was broken. The test already counts the first-named players it sees. I add a matching count for initialled players, incremented when isNamedFirstNameFirst is false, and require both counts to be above zero. That check covers the summary rows and the fall-of-wickets entries together.

There are a few edge cases. Rows with a negative line are skipped as before. An out-of-range index still goes through checkPlayerIndex in the production path. The test reads from db_players directly, but its indices come from the match itself, so they should be valid. Full names are longer than initials, so the summary column and fall-of-wickets text could get tight. The test reads whole strings at fixed positions, so it would show truncation if the drawing clips, but wrapping or clipping in the layout probably still deserves a look.